Exporting a note subtree to a folder runs entirely on the UI thread, so the window freezes until every file has been written. Large exports should let the window keep responding and still honour the stop request. While an export runs, the actions that change the notebook should be blocked, just as they already are during an import.

Today ExportSubtree takes a non-const TreeStore&, copies the subtree's records out with GetSubtreeBytes, and then walks those records in the same call. It builds a SubtreeWriter that also holds a mutable TreeStore&. Everything happens on the calling thread. To move the file writing onto a worker, I split the function in two. The copy from the store stays on the store's thread, and a new function takes the already-copied records plus a const TreeStore&. SubtreeWriter then only needs a const reference. As the header comment will say, the writer only reads the store's external files through const calls. I still need to check that those const file calls really touch nothing the store thread mutates. ExportSubtree keeps its signature and now returns an empty ExportResult when the index is negative or the copy fails, so existing callers behave the same.

I take the records as a string_view so the worker reads the caller's copy without copying it again. SplitRecord now gets the substring directly instead of wrapping a std::string. The caller owns the bytes and must keep them alive until the worker finishes. The folder-transfer side gains a worker routine for this, lets its existing export run state drive the guards, and gains a start blocker. A test should pin down that the records-based function produces the same files and the same badDepth result as ExportSubtree for the same subtree. It should also cover that a bad index still yields an empty result.